The audio header that the program itself includes also declares test-only controls: the per-layer back-end switch, the headless options, and the headless request log. MIDI does the same thing with its own back-end enum. Production code should only see what it uses. The test hooks for display, window, audio and MIDI should sit together in one place that tests include. Each layer should also choose its back end with the platform's common backend type.

Today the audio header declares its own AudioBackend enum with Headless and Sdl, plus SelectAudioBackend, FollowProcessBackend, HeadlessOptions, SetHeadlessOptions, HeadlessLog and ClearHeadlessLog, all next to the real API. The MIDI header has the same setup with MidiBackend (Headless, Synth). Because of this, every caller of Startup or Mix can see the test hooks. Two enums also shadow plat::Backend, and the implementation has to translate CurrentBackend() into AudioBackend.

I am moving these declarations into a test-facing header under platform, which the program never includes. Selection will take plat::Backend directly, so there is no separate enum to keep in step. The declarations move unchanged in meaning: same option defaults, and the same log examples such as "open_driver 22050 16 2 1". The audio header keeps a short note saying that the back end follows plat::CurrentBackend() unless a test chooses one. I could simply have dropped the enum, but the test controls would still be visible to the program, so moving them is the better fix.

Tests that use AudioBackend::Sdl or MidiBackend::Synth need to change to plat::Backend::Sdl, and they need to include the new header. Probably the implementation files need that header too. Existing headless tests should keep passing unchanged apart from these renames. That shows the log and the options behave as they did before.